The header comment on Document::Save says only that output bytes agree with the kept declaration, UTF-8 when there is none. It is silent on UTF-16 input, on files read from ISO-8859-1 or windows-1252, and on the line break after each document-level node. Callers need to know what encoding a saved file will have and why it may differ from the input.

Today the comment on Save promises two things: no white space is added between elements, and the written bytes agree with the declaration kept from the input, falling back to UTF-8 when there is none. That is too vague now that loading accepts UTF-8 with or without a BOM, UTF-16 in both byte orders, and 8-bit files declared ISO-8859-1, latin1 or windows-1252 (the new load tests cover all of these). A reader cannot tell what happens to an 8-bit document on save. Writing it back in its 8-bit encoding could lose characters the document picked up, so it is written as UTF-8 and its declaration is changed to "UTF-8".

I am rewriting the comment to say what Save writes in each case. A declaration naming UTF-8, or no declaration, gives UTF-8. A declaration naming UTF-16 gives little-endian UTF-16 with a byte order mark. An 8-bit declaration gives UTF-8 and a rewritten declaration. I am also noting the line break that follows each document-level node. The part about writing beside the file, moving it into place, and throwing RunError stays as it is. Tests should check the exact bytes for each case: the BOM and byte order for UTF-16, and the rewritten declaration for 8-bit input.